In full screen, switching from one image to the next is an abrupt cut. What's wanted is a cross-fade: the outgoing and incoming images are drawn at partial opacity while the fade runs. During the fade the image view must not claim to be opaque. If it does, whatever lies beneath it, such as the backdrop, would go unpainted and show through wrongly.

Today the image view always paints at full strength. It skips painting when the image is null, the placement is empty, or the target misses the repainted area. opaqueRect() reports a solid region whenever the view is visible and the image has no alpha channel. Callers use that region to skip painting what lies beneath, so a half-faded image would leave garbage underneath. I'll give the view an opacity value, defaulting to 1.0. The full-screen transition code, which still needs a look, can then drive it. A setter that ignores unchanged values and calls update() avoids pointless repaints during the animation.

In paintEvent I set the value on the QPainter, and I skip painting entirely when it is at or below zero. opaqueRect() returns an empty rect for anything under 1.0. That way the check is exact at the ends: at exactly 1.0 the optimisation stays. The alternative of a QGraphicsOpacityEffect would keep opaqueRect() unaware of the fade and cost an offscreen pass. Tests should pin down three things. opaqueRect() is empty at partial opacity and restored at 1.0. Nothing is drawn at 0. The full-screen transition ends with opacity back at 1.